Storing a column or beam form-work can go ahead even when its measures give it no length, or when it weighs zero or less. Such a piece gets a weight no real piece has. The store should be refused with a message that names the offending measures and their values, so the user can fix them.

Today this header offers ComprimentoFormaPilar, which gives the length (M07 + M08) / 100 for a column model, and SecaoDoAlcance. Nothing checks whether a column lacks its head (M07) or shaft (M08), or whether a beam lacks the run beyond its seat. For V001 and V003 that run is M02, M03 and M04; for V002 it is M02 and M03. I want a helper that lists the measures that leave a part missing. For a column, that is each of M07 and M08 that is not greater than 0. For a beam, it is the whole run set when their sum is not positive. A second helper lists the length-giving measures that are exactly 0. I am declaring both in the header rather than keeping them local, so the store path can use them.

The weighing step refuses a weight of 0 or less and names those zero measures with the third helper, TextoMedidas. It joins the entries with ", " and a final " e ", giving text such as "M07 = 0 e M08 = 0". The refusal depends on segmentation: a weight of exactly 0 is accepted when the piece is not laid out in segments or its ComprimentoPeca is 0. A negative weight is always refused. Other model codes get empty lists, and their weighing is skipped.

Tests should pin down the exact message text and check that nothing is stored on refusal.